When I run the reference command against a folder, it takes every file in that folder, and with --recursive every file in its subfolders too. There is no way to limit it to, say, the .arc files, so stray files get swept in.

Separately, a line whose only difference from the reference is its units is reported as a difference. Sometimes I only care about the values.

I'd like two things, both for the reference command only. First, a way to pick files by name pattern, given more than once if needed. Second, a switch to stop a units-only difference from counting. The other commands should reject both with a clear usage message.

Today main builds its options and hands them to the parser. It fills a reference settings struct from includeReadOnly, numeric, recursive, csv, json and html, and it refuses --recursive and --jobs when the command is not reference. A folder given to reference has no name filter, and nothing tells the comparison to let units go. I'll add two options. The first is --include, which takes a GLOB value. I read it with parser.values and not value, so it can be given more than once and each one collects. The second is --ignore-units, a plain switch. Both get stored on reference as include and ignoreUnits. The struct fields, the folder walk that applies the globs, and the line comparison that skips units all live elsewhere and still need doing. I should check whether a file has to match any of the globs or all of them. It's probably any.

NegativeNumbersAsArguments matters here. It lets the argument that follows -o, --output, --rules or --jobs through as that option's value, whatever it looks like. --include must join that list. A glob could start with a dash, and then it would be taken for an option or rewritten as a negative number. The existing edge case carries over. If --include is the last argument, the function returns the arguments unchanged and the parser reports the missing value.

The guard for non-reference commands grows so it also rejects include and ignoreUnits. Its message now names all four options, so someone who runs structure with --include is told why it failed rather than having it quietly ignored. I'm keeping a single combined message instead of one per option. That matches how --recursive and --jobs are already handled, and it keeps the usage text short. Each new option's help text starts with "reference:", like its neighbours.

Tests should cover several cases. --include given twice should keep both patterns. A value that starts with a dash after --include should arrive as the glob, not as an option. --include at the end of the arguments should give the parser's missing-value error. Each new option on a non-reference command should produce the usage error. On the behaviour side, a folder with mixed files should yield only the files that match. A units-only mismatch should be reported without --ignore-units and not reported with it.